Today every sink of the parse cycle gets each framed sentence only as text plus a checksum verdict. The framer's notes on how a sentence departed from the sentence format are lost. A sink also cannot choose how its stream is framed: strict, or with '#' comment lines for log files. A sink that only relays sentences still pays for full sentence and AIS decoding. When a new port or file begins, leftover line state from the previous stream can carry over. Each sink should be able to choose all of this, and a new stream should start cleanly at a line start.

The CycleSink interface has framed(sentence, checksumGood), called from observeFrame for every sentence, good or bad. It also has wantsPresentation and lineCounters. runParseCycle always registers the sentence parsers and the AIS VDO decoder. It carries inOverlongLine over from the previous cycle, but nothing else, and nothing lets a caller reset that state between streams. The framer is to report FrameDeviations and take FramingRule bits, with state for comments and mid-line positions. The interface has to carry all of that. I am adding framedWithDeviations as a virtual that by default forwards to framed(). That way sinks that don't care keep working unchanged, and DecodeSink and the window sink override it. I am adding framingRules() with a default of 0, so existing sinks get no rule bits. wantsRecords() defaults to true, so only a relay-like sink opts out of parser registration.

I am also adding a free startNewStream() that zeroes inOverlongLine, inComment and midLine in the one parser context. The other path would be to reset inside runParseCycle on some flag, but the cycle cannot tell a fresh stream from a continuation. Callers opening a port or decoding a file must call it, so those call sites still need a look. inComment should only carry over when the comment rule is on. The framed comment now says the text includes any data after the checksum. Tests should check a comment split across two cycles, a reset after startNewStream, that the default framedWithDeviations still reaches framed, and that with wantsRecords false no records arrive.